The concise query and the update check each word network failures their own way. A refused connection reads "无法连接服务器" in one and "无法连接到更新服务器（连接被拒绝）。" in the other, and an HTTP error shows up as bare "HTTP 500" in query rows. Users should see one consistent, complete sentence for each kind of failure, in both places.

Right now ConciseQueryRunner has its own failureReason, with short fragments such as "连接超时", "HTTP %1" and "无法连接服务器". It also folds refused, host-not-found and session failures into one message. UpdateCheck has networkProblem, which gives full sentences about "更新服务器" and keeps refused and host-not-found apart in its switch. Two copies will drift apart. I will pull the logic into one shared describer that takes the reply and a name for the server, and returns an empty string when nothing failed. Each caller passes its own noun: "更新服务器" for the update check and "服务器" for queries. The runner keeps its "查询失败：" prefix. I am adopting the update check's fuller wording rather than the terse one because it tells the user more, for example that the connection was refused.

The old runner tested that the status was valid before comparing it with 400. The old update check relied on toInt, and an invalid status gives 0 there, so both behave the same for replies with no status. The rowsKeepJobOrder data rows must now expect the new sentences: "连接服务器超时。" for the time-out row, "服务器返回错误（HTTP 500）。" for row 551, and "无法连接服务器（连接被拒绝）。" for the unreachable row. The ordering and the other rows' states stay as they are.